When an audio clip fails to decode, the cleanup can delete the wrong clip. If the track is reset while decoding runs, the new track numbers its clips from 1 again, so the old job can remove the new track's clip that has the same id. Cleanup should only touch the track the job began on.

Today decodeAudioClip checks `track.generation.load() == generation` and only then calls `removeClip (clipId)`. The check and the removal are two separate steps, and clipLock is taken only inside removeClip. A reset can land in between those two steps. Because a reset track restarts its ids, the stale job then erases a newer clip with the same id. I'll move the generation test inside removeClip's lock hold, so the decision and the erase happen together. A resetting caller probably takes the same lock, but I still need to check that it does, or the race remains.

I'll keep `removeClip (int id)` unchanged for the callers that don't care about generations. I'll add `removeClipOfGeneration`, and both will go through one private helper that takes an `std::optional<int>`. Without a value, the helper removes the clip as before. With a value, it returns false before erasing anything if the generation has moved on. The early return in decodeAudioClip for a stale job will also stop setting the "discarded" log line, since that message would cover newer messages about the track now in the slot. A test should reset the track during a slow decode that then fails, and check that the new track's clip with the same id survives.